The Windows compatibility layer cannot yet support job records kept next to the exchange file. The program needs to tell whether an open file is still the same file it opened earlier, even after a rename, and when that file was created. It also needs to cut a file at the current position, and read the wall-clock time in a form it can compare with file creation times. Beyond that, an owner-only open should also turn away an existing file that belongs to another user. Today that open refuses only symbolic links, non-plain files and hard links.

The layer's header now declares GetFileSize, GetFileType, byte-range locking and GetTickCount. None of these says which file a handle refers to or when that file came into being. It also has no way to truncate a file, and its only clock is a monotonic millisecond counter. The owner-only flag makes a created or emptied file mode 0600. It refuses a symbolic link in the last part of the path, anything but a plain file, and an existing file with more than one name. It takes no notice of who owns the existing file. I will extend check_opened so that a file it did not create is also refused with ERROR_ACCESS_DENIED when its st_uid differs from geteuid(). The flag's comment must name this case and the job records as well.

For file identity I will follow the Windows shape. FILETIME and BY_HANDLE_FILE_INFORMATION carry the usual fields, and GetFileInformationByHandle fills them from statx on the descriptor. The device goes in the volume serial, the inode in the file index, and the birth time in ftCreationTime. Plain fstat has no birth time, so I need statx with STATX_BTIME. When the file system keeps no birth time I leave the field at 0, as the comment says. Adding the creation time to the comparison probably guards against a reused inode. The conversion lives in a shared file_time_of. It measures from 1601 and clamps anything earlier to 0. The attributes are rough: directory, normal or read-only, judged from the write bits.

SetEndOfFile truncates at lseek's current offset. It refuses a handle without GENERIC_WRITE with ERROR_ACCESS_DENIED rather than passing through whatever ftruncate reports. GetSystemTimeAsFileTime reads CLOCK_REALTIME_COARSE. The header promises that it is never later than the creation time the file system gives a file made after the call. The coarse clock is probably what timestamps use, so a fine clock could run ahead of a new file's birth time. The declaration of file_time_of goes into the platform header so the time code can reach it.

Tests need to pin several things down. An owner-only open of another user's file fails for CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING, and the file's content stays as it was. This test needs root to chown the file, so it is skipped otherwise. Two handles on one file report the same identity, while a different file does not. The size and link count come out right. SetEndOfFile cuts the file at the pointer, as seen through another handle. A moved file keeps its identity. A read-only handle cannot be truncated.